The routed-segment near query, routedNear, walks grid cells of segment ids and fetches each candidate's endpoints from a separate array before testing its box. On dense drawings this is slow. It should run faster and return exactly the same segments in the same order.

Today routedCells_ holds bare ids, in ascending order within each cell. For each id in the wanted run, routedNear stamps it, loads routedSegs_[id] from a separate array, and calls boxesMeet. That means two scattered memory reads per candidate, even though most candidates fail the box test. My plan is to store each segment's min/max box beside its id in the cell entry, filled in noteRouted. The walk can then reject on the box first, using the entry it already holds, and only stamp and emit segments that pass.

Rejecting before stamping is sound. A segment's box is the same in every cell it is filed in, so a miss in one cell is a miss everywhere. The lower_bound needs a comparator on the id field. Entries still go in ascending id order, so the run logic holds.

The risky part is the inline test, which must match boxesMeet exactly. The widening I pre-compute onto the query box needs a careful check against boxesMeet's actual tolerance, and against the comment I write next to it. The edges are inclusive, so touching at the margin still counts.

Cells grow from 4 bytes to 20 bytes per entry, and I accept that. A test should compare routedNear's output with a brute-force boxesMeet loop. It should cover boxes exactly at the margin, degenerate point segments, lo of zero, and segments filed in several cells.